The test WebSocket client silently drops binary frames and keeps only text messages. Now that /stream clients can ask for binary messages, tests cannot see or count them. The client should collect every message in order, text or binary, and report how many were binary.

Right now the read handler in readNext appends the buffer to messages only when ws.got_text() is true. A binary frame is consumed and discarded, and waitForMessages never counts it. That made sense while the server only sent text. The publisher now has a binary format for /stream clients that pass format=binary, so a test of that path would just time out. I could keep binary frames in a separate vector. I'd rather push every frame into messages in arrival order and keep a binary_messages counter next to it, guarded by the same mutex. That way waitForMessages, messageCount and messages() cover binary traffic without changes, and ordering across types is preserved. A std::string holds arbitrary bytes, so storing binary payloads there is fine.

I'll add binaryMessageCount() and update the header comments to say the client collects both kinds. Existing text-only tests should see no difference, since every message they get is text. A new test should check that a binary subscriber's frames show up in messages() and that binaryMessageCount() matches.